The test harness assumes every test database is a local SQLite file. When a test server starts without an explicit database, it invents a file path in its temporary directory, and its helper for running SQL during a test opens that file directly through the SQLite C API. The server is gaining PostgreSQL support, so the same test suite should also run against PostgreSQL. The harness needs a fresh, isolated database for each test, and test SQL must reach that database whichever backend is in use. Otherwise the new backend goes untested.

Today the harness builds its default database by joining "staff.db" onto its temporary directory. Its sql() method opens dbPath_ with sqlite3_open_v2, sets a busy timeout, prepares the statement, binds the parameters through a local bindValue helper, and converts each result column with columnValue. Then it finalizes the statement and closes the handle. All of this presumes dbPath_ names a file on disk. Once the server can take a PostgreSQL location, that assumption fails: sqlite3_open_v2 cannot open a connection string, and there is no fresh file path to invent for a server-side database.

The fix is to move both jobs out of this file into a shared test-database layer, testdb. Other tests need the same two things. The demo-data test creates "demo.db" and "again.db" itself and passes them to the server. The read tests branch their SQL on testdb::onPostgres(). So a FreshDatabase type, built from a directory and a name, hands back a location(), and the sql() helper takes a location too. It is better to do this once than to patch SQLite calls into each test. It also means this file no longer needs to include sqlite3.h or carry its own bind and column code.

Lifetime is the subtle part. The fresh database has to outlive the server that uses it, and it should be torn down when the server goes away. I'll keep it as an optional member, fresh_, emplaced only when the caller passes no dbPath. In the constructor I set dbPath_ from the argument first, then replace it with fresh_'s location if it is empty. This has to happen before start() runs, which it does because start() is the last statement. Callers that pass their own location still own that database, just as the demo test now holds its own FreshDatabase. The member declaration order in the header also needs checking: dir_ must be built before dbPath_ and logPath_ use it, and fresh_ must be declared so it is destroyed after nothing else still needs it.

With sql() going through testdb, whatever that layer does with values decides how the tests behave. The old code bound ints and long longs as integers, nulls as NULL, and everything else as text. It returned integers as qint64, floats as double, and other columns as UTF-8 strings. The testdb version should keep the same mapping so comparisons such as again.sql(ids) against server_->sql(ids) still match. The old version also failed hard with qFatal on open, prepare or step errors, and the new one should do the same so a broken fixture never passes quietly. Test SQL that uses SQLite-only functions and tables such as ifnull, group_concat or sqlite_master needs portable or branched forms, and those edits are being made in the test files.

For verification, the existing suites should pass unchanged against SQLite. Run with a PostgreSQL location, each TestServer built without a path should get its own empty, isolated database. sql() should return identical rows for the same seeded data on both backends, and the server log should report the location it was given.